The CSV export of lap analysis (single or team mode) gives no sign of progress. With many start numbers or team scorings the user cannot tell how far it has got. Callers should be able to follow the export step by step, so a progress display becomes possible.

Today `exportZeilen` loops over `startnummern()` in single mode, or over `m_wertungen` and their clubs in team mode, and returns the lines. `exportieren` writes them through `textfile::writeLines`. Neither can report progress. I'll add an optional callback type `Fortschritt`, taking the step done and the total. It defaults to empty, so existing callers keep compiling and behave as before. `exportieren` just passes it on. A signal is not an option here, since this is a plain class with const methods.

The step unit matters. In single mode each start number is one step against `nummern.size()`. To do that, I capture the list once. A number with no rows must still count as a step, or the count never reaches the total. So instead of `continue`, I skip only the blank separator line for such a number. In team mode the step is one scoring (Wertung), not one club, because the club count per scoring is not known up front.

Tests should pin these down:
- The last call reports total/total.
- Numbers without rows still advance the count.
- The output lines are unchanged from before.